Several source files have drifted from the project's formatting style. There are over-long lines, wrapped calls that are not aligned, a stray blank line and an include out of order. The code should be brought back to one consistent layout without changing any behaviour, so that later formatter runs do not pile unrelated reflows onto real changes.

In ExtractSnippet, the OpenSnippet brace initializer packs its six arguments onto two lines: the index, the packet, the record position, the place, the packet file name built from location->base.text() plus kPacketExtension, and the mark flag writable && mark == MarkRead::kYes. A formatter probably wants one argument per line here because the list spills over the column limit. The fix is to re-lay the initializer with each element on its own aligned line. The order of the elements and the expressions themselves must stay exactly as they are, since aggregate initialization depends on position.

The same pass has to cover the other files too. That means the PacketLock::Take and RetrieveSettledSnippet calls, the JoinFullWidth append chain, a parameter list that is not aligned, the include order, and the lambda argument followed by MarkRead::kNo. I am doing this as pure reformatting and not as a refactor such as naming the file-name temporary, so that the change can be reviewed as behaviour-neutral. No new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should produce no further edits.